When a scenario test fails because the module faults (a runtime error or a runaway scan), the failure carries only the fault's prose message. Tools that want to point at the faulting rung must parse that text. The failure should also report, as separate data, which function block (or the main program) faulted and at which rung.

Today FailFault records the failure with the target's fault text, or "the module stopped" when there is none, and clears the tag. The function block and rung appear only inside the message, as in ", rung 3 of function block Spin, instruction JMP". Anything downstream, such as an editor jumping to the rung, would have to pick that wording apart. The target already exposes FaultAt, which returns the place when there is one, so I copy its unit and rung onto the failure. I keep the text out of that path and do not parse it. ScenarioFailure gains faultUnit, which is empty for the main program, and faultRung, counted from 1 with 0 meaning no rung. Failures from ordinary step mismatches keep those defaults, and so does a fault that names no place.

The existing runtime-error test should pin both cases. The divide by zero in the main program should give an empty unit and rung 1. The runaway scan in Spin should give unit "Spin" and rung 3. Both values must agree with the messages already checked.